Folder listings check access per entry by looking up a full configuration for every name, which is slow for large calendar folders. When no section in the configuration depends on the entry's name, the answer is the same for every plain name, so a folder should be decided once. The configuration must record whether any name-dependent section appeared, matched or not.

Right now the listing code calls decide_access_local for each entry, and each call builds its own configuration. To decide once per folder, I need the configuration to say whether a Files, FilesMatch, Location or LocationMatch section was seen while it was parsed. I will set name_sections in each of those openers before push_section runs, so a section that does not match the current file still sets the mark. A Limit section selects by method and not by name, so it leaves the mark unset. Sections nested inside a skipped section are never opened. That is acceptable: a skipped Limit section skips the same way for every name, and a skipped name section has already set the mark itself.

In the existing parameterised sections test, I will assert that name_sections is true for every opener except the Limit ones, whether or not the section applies to the file. The rest of the test stays as it is: it still checks that sections apply only to matching targets and that the section stack ends up empty.